Menu commands are plain integers, and they are spelled as constants like app::cmd::kOutgoing in core/app/commands.h. UI strings are fetched by bare numeric ids such as text::text(1082). Nothing stops a caller from passing a text id where a command is expected, or any other stray int. A typo only shows up as a wrong page or a missing icon at runtime. Commands should become a distinct, type-checked set of values, so the compiler rejects mixed-up or made-up values. The schedule sheet tests should keep checking the same mappings against the new spelling.

The sheet tests include core/app/commands.h and compare page_of_command results and edit_choices commands against app::cmd::kOutgoing, kReaders, kLocalTalks, kSummary, kBrothers and kCongregations. That works only because page_of_command takes an int and EditChoice stores an int. The command type is moving to a scoped enum, commands::Command, in core/commands/command.h. page_of_command will take commands::Command and switch over Command::summary and the others. edit_choices will return Command::congregations and Command::brothers. As a result the tests no longer compile against the old constants. They need the new header and the enum spelling.

I could keep an int overload or a compatibility alias for the old constants so the tests and callers stay untouched. But that would leave open the very hole this work closes, where any int is accepted. So I'm converting callers, tests included. In the test file I add a using-declaration for vorla::commands::Command, which keeps the assertions readable as Command::outgoing and similar. The schedule::PageKind using-declaration already serves the same purpose.

The assertions must keep the same meaning. The outgoing page still sits at position 3 with the default optional pages off, readers take 3 once enabled, and outgoing moves to 4. Summary and local_talks map to their pages, and brothers maps to no page, so the optional stays empty. The edit choices are still two entries, "Собрания" then "Братья", carrying congregations and brothers. EXPECT_EQ on an enum class needs operator== only, which scoped enums have. gtest may print failures as raw underlying values, which is acceptable. The EXPECT_FALSE on page_of_command(Command::brothers) still tests an optional, so it is unaffected.

Elsewhere, the same switch touches sheet_model.cpp, which also moves its text lookups to named TextId values. It also touches the icon map in the GUI, which becomes a std::map keyed by Command since QHash has no hash for the enum, and the menu model, which uses Command::none for submenus instead of 0. Any other includes of core/app/commands.h still need a look, probably in the panel and dispatch code. The tests should pin down that every schedule command still resolves to its page, that non-schedule commands resolve to none, and that the edit buttons carry the right commands.